A batch rename cannot be taken back today. If someone runs a rename by mistake, or the rules were wrong, every file keeps its new name. The only fix is to rename the files back by hand. The main window should let the user undo the most recent run from the main menu and with Ctrl+Z. It should also offer a history of past runs. After an undo, the list should show which files went back to their old names and which did not, and why. The undo item should be greyed out when there is nothing to undo or the window is busy.

Right now the main window's menu has only the tutorial entry and, when vendor services are enabled, the update check, under command ids 1 and 4. OnMenuCommand dispatches just those two. The RunController performs renames but keeps no record of what it did, so nothing exists that could reverse a run. The cause is simply that the old names are never written down. Undo therefore starts with a journal. The window owns a RunJournalWriter, and in the constructor I hook it into m_run with setBeforeFirstRename(JournalHookOf(&m_journal)). Writing the journal before the first rename means even a run that fails halfway leaves a record to undo from. The test host gets the same hook through setRunJournal, so tests journal runs the same way the window does.

The menu gains 撤销重命名 and 重命名历史 in the free ids 2 and 3, dispatched to UndoLastRun and ShowRenameHistory. The undo item is enabled only when !busy() && CanUndo(). I want undo to follow the same busy rules as a run. The undo moves files on disk, so it runs on a worker, and busy() also returns true while m_undoing is set. That way list edits and new runs get the busy notice during an undo. The worker reports back through SendMessage with kWmUndoDone, carrying a pointer to its UndoReport. This is the same pattern as the run worker's report, and it works because the report on the worker's stack outlives the synchronous send. HandleMessage routes that message to OnUndoDone.

Ctrl+Z is installed in OnInitDialog as a QShortcut on QKeySequence::Undo. A rule edit field that has focus should keep Ctrl+Z for its own text, so the shortcut must not steal it. I should check that in practice. The menu is not the only entry point, so UndoLastRun itself has to refuse with the busy notice during a run or an undo.

Tests should pin down several things. A run leaves a journal entry before any rename. CanUndo is false when the journal is empty and true after a run. Undo is refused while a run is busy. And the report states (restored, changed, name taken, failed) come out as the expected list states.